When a folder's own file entry cannot be read, the block scan can still list the names its identifiers give, directly under the scan's collection. The damage-table matching treats each such find as an entry in its own right, so it shows up as a phantom and the real entry it names is not credited. Such a find should count as the known entry of that name, and as none when the name is ambiguous.

Today WithScanFindsMatched maps a find in the collection to a known path only through the found-folder table: if the top-level find stands for a known folder, its entries are rebased onto that folder. Otherwise a top-level find whose name starts with kUnnamed is dropped, and anything else is inserted under its collection path. That path is on no known list, so AccountForLosses reports it as a phantom. It also leaves the entry it really names looking unlisted. With the reader now keeping folders whose file entry is unreadable, and the scan listing their identifiers by name at the top of the collection, this path is hit whenever such a folder's contents are recovered.

I add a name lookup over the known entries. A path matches when it equals the name or ends with a slash and the name. I use it only when the find sits directly in the collection (path == found) and the folder table gave no mapping. With exactly one match I insert that path. With several I insert nothing, because guessing would credit the wrong entry. With none, the old handling still applies, so unnamed finds are still dropped and other strays still surface as phantoms. The file's header comment should state the rule. A damage case should pin down both outcomes: a unique name matches with no phantom, and a shared name leaves every entry of that name to be accounted for by a message.